The filter text parser rejects shelf slopes that are zero or negative, but it accepts any positive slope, however large. A line such as "LS 1000000000 dB" is read as a valid filter even though no measurement tool exports shelves that steep. Such lines should be refused with their line number and a clear reason, the same way out-of-range Fc, gain and Q already are.

ReadFilter already checks frequency, gain and Q against upper limits: kHighestHertz, kLargestGainDb and kHighestQ. The slope check only refuses `*slope <= 0`, and its message says nothing about the value it got. That lets absurd slopes through to whatever builds the shelf. Tools export shelves at 6 or 12 dB/oct, and a steep one at twice that, so 24 dB/oct is a sensible ceiling. I'll add a constant next to the others and write the test in the same negated form, `!(> 0 && <= limit)`. That form also refuses NaN, which the present `<= 0` test would let through. I'll extend the comment above the constants to explain the slope limit.

The message should follow the Q one: "slope <value> dB is not above 0 and at most 24 dB", built with Written so that 1e9 prints as 1e+09. The parser test should include a huge slope and a zero slope, both refused. It should also include a slope of exactly 24, which is accepted because the bound is inclusive. The test should check the exact reason text for the huge one.